When an HMI screen's counter field gets dropped during upkeep and its counter is a 1 kHz compare counter (mode 7), only four cells are blanked. That is wrong if the field was written six cells wide while the counter was in another mode. Its two '#' placeholders stay on the screen as stray text and reach the device on Write. The whole field should vanish, placeholders included. Real text typed after a four-cell field must stay untouched.

Right now, when a counter field isn't kept, the upkeep blanks four cells if the field's own counter has m_nMode == 7, and six otherwise. But the width comes from the counter's current mode, not from how the field was written. A field written as "C02##" while the counter was in mode 1 keeps its six-cell form after the counter switches to compare mode. Blanking four cells then leaves "##" behind. Always blanking six cells is no fix either: a genuine four-cell field can have user text right after it, and that text must survive.

So for mode 7 I'll measure the field. It takes the four cells, then up to two more only while the next cell is '#', and never past the end of the screen row (computed from kScreenColumns). If the user typed over the sixth cell, only the first '#' goes. A '#' that is really text after a four-cell field would also be taken, but "ab#" after C02 starts with a non-'#', so it stays. The advance `k` stays as it is.

Tests should cover several cases:
- "C02##ok" blanked to leave "ok"
- "C02#xy" losing the '#'
- "C02ab#" keeping "ab#"
- a six-cell form at column 10 ending the row
- an end-to-end case through the counter dialog and Write